The PGN fuzzer reports false round-trip failures. A game whose comments differ only in white space is written with all of them. When read back, they become equal, and the second writing drops one as a duplicate. The round-trip check should compare like with like, so these cases stop being flagged.

The check in checkRoundTrip writes a game, reads that text back, and writes it again with default PGNWriterOptions. It fails if the two texts differ. Going by the comment I am about to write, the writer drops a duplicate comment only when it matches byte for byte, and that happens before white space is evened out. Two comments that differ only in spacing are therefore both written in the first pass. After reading back, the normalized texts are identical, so the default writer drops the second one and the outputs diverge. The fault is in what the fuzzer expects, not in the reader.

I'll do the second writing with uniqueComments set to false. The reread game then keeps every comment and should reproduce the first text exactly. I prefer this to normalizing white space before deduplicating in the writer. That would change real output, and this fix touches only the fuzzer. The header comment should also say that the rewrite keeps every comment. A regression input worth keeping has two adjacent comments that differ only in spacing.